The benchmark can only measure the one table size passed with --rows, plus the single catalogue of --tables. There is no way to see how Cartavo and the baselines behave as the table grows from millions to a hundred million rows, or as the catalogue grows to many tables. We want a scaling run: a --scale mode that runs only its own cases over a ladder of sizes, capped by --scale-max. It should be able to generate its data without measuring anything.

Today `Options::BigFile`, `UiFile` and `TablesFile` each build a path from `dataDir`, a generation tag and one size taken from the options: `rows`, `uiRows` or `tables`. The generation tag `kGeneration` sits in an anonymous namespace in this file, so only code in this file can use it. A scaling run needs cached files for sizes that are not the configured ones, and PostgreSQL tables named by their size. So I want overloads `BigFile(of)` and `TablesFile(of)` that take the size explicitly. The zero-argument forms and `UiFile` become thin wrappers over them, which keeps the big file's path format in one place instead of two copies. The tag moves into the header as an inline constant. That way the PostgreSQL side can stamp its tables with the same generation rather than keeping a second tag that could drift out of step.

Next comes deciding what runs. `Wants` only checks `--only`. I'm adding `Runs(Scenario)`, which first requires the scenario's scale flag to match the run's mode, then drops scaling cases whose `scaleRows` exceeds `scaleMax`, and only then defers to `Wants`. With that check, an ordinary run never picks up the expensive cases, and a scaling run never repeats the ordinary ones. A test should check that `BigFile()` still equals `BigFile(rows)` and `UiFile()` equals `BigFile(uiRows)`. It should also check that `Runs` rejects a case above `scaleMax`, rejects any mismatch with the mode, and still honours `--only`.